The test suites have grown cases that repeat what other cases already pin down, which makes them slower to read and maintain. I want the typed-input decoding table trimmed to cases that each cover something distinct, without losing coverage of valid or malformed UTF-8 handling.

The parameterised table feeds typed bytes through decoding and checks two things: the UTF-32 letters the decoder produces and the bytes it gives back. The "katakana" case feeds a well-formed three-byte sequence plus a digit, expects U+30AD followed by '1', and expects the original bytes back unchanged. This is the ordinary pass-through path, which is probably already exercised by the other well-formed cases near it: "plane_16", and "flag" and "skin_tone", which keep their bytes while the letters become U+FFFD. Before I drop it, I still need to check whether any other case covers a valid three-byte character, because that would be the one width it uniquely reaches.

Deleting the entry is better than rewriting it into something else. Every remaining case keeps a distinct name, so the suite's generated test names stay unique. "truncated_sequence" still ends with the same bytes, E3 82, so the decoder still sees that lead byte on the malformed path. The remaining table should still pin down two things: valid sequences round-trip byte for byte, and each invalid byte becomes U+FFFD in the letters and kFffd in the output.